Every registration window (clients, operators, vehicles, monthly fees) repeats the same mapping from toolbar button number to record command, each with its own method names. The mapping should be defined once, so the windows cannot drift apart and a new window gets the same toolbar behaviour.

Today each window's barraferramentas holds its own switch. Button 1 adds a record, 3 and 4 step back and forward, 5 searches, 7 saves, 8 deletes the code in txtcodigo, 9 modifies and 11 exits asking first. Separators 2, 6 and 10, and any other number, do nothing. Only the method names differ, for example salvaroperador against salvaregistro, and so does the search on the monthly-fee window, which opens the contract search. I want one shared helper in funcoesgerais, next to criabarraferramentas, that runs this switch against a JanelaCadastro. A forward declaration is enough in the header because the helper takes a reference.

Search is not uniform, so search and exit come in as callbacks. The monthly-fee window passes its contract search, and every window passes sair(true). The code to delete also comes in, because it is read from each window's own field. The windows probably need to expose the common record methods (novoregistro, salvaregistro, excluiregistro and the rest) through JanelaCadastro. That renaming or overriding still needs a look, and so does keeping the vehicles window's janelaatual assignment ahead of the call. A test should check each number reaches the right command, that 8 passes the code through, that 5 and 11 call the callbacks, and that separators do nothing.